The library maintenance menu commands do nothing yet. The quota library window, the material and machine library pickers, and the fee-rate editor should all open from the main window, with or without a project loaded. Choosing the quota library again should bring back the window that is already open, not start a second one. Tests need a way to reach that open window.

The project controller already owns the browser, its sub-window and the estimate window (Frmys) through QPointer members. It runs modal dialogs through m_runDialog so tests can answer them without an event loop. In registerCommands I wire "middek", "midjgk", "midjxk", "popjg" and "midflk". The material and machine libraries and the fee-rate editor are modal, so they can live on the stack and go through m_runDialog. The quota library window is different: it is a non-modal MDI child. If I stored it as a raw pointer, it would dangle after the user closes the sub-window. So I keep it in a QPointer<Frmdek>, the same way as m_frmys. Then a second "middek" can tell whether the window is still open, and if so activate its parent sub-window instead of creating a duplicate.

The header only needs a forward declaration of Frmdek, the member, and a const accessor quotaLibraryWindow(). Tests use that accessor to drive the window once the command has opened it. A test should pin down four things. Running "middek" twice yields the same window and only one sub-window. After the sub-window closes, the accessor returns null. The window's picker goes through the injected dialog runner. After the picker closes, libraryPickerMode is back to 0.